The layout table has no shared way to get a control's position in the table. Window geometry works it out on its own, and a name missing from the table silently becomes an index past the end. I want one lookup that fails loudly instead. Separately, the light-green spectrum background colour needs to be usable outside the window description.

Right now window_geometry's table_index does a find_if over layout_table() and subtracts begin(). For a name the table lacks, that gives the table's size. lies_above then compares that value as if it were real, and window_geometry uses it as an index into out, which is out of range. I'll put row_index beside find_control in the layout code. It reuses find_control, so matching stays in one place, and takes the pointer difference against controls.data(). A null result throws std::logic_error naming the control, because a missing row is a bug in the table, not a case callers should handle. The message uses only name.name, so for indexed controls it probably won't show the index. The geometry code then drops table_index and calls row_index, and the header documents it.

light_green currently sits in this file's anonymous namespace, but the high-contrast palette for the spectrum plot needs it too. I'll move it to the header as an inline constexpr and remove the local copy so the two can't clash. Tests should pin down that row_index matches each row's position in layout_table() and that it throws for an unknown name.